An optimized GCC 12 build at -O3 reports that the open-phrase start inside `find_phrases` may be used uninitialized when the closing lambda runs. The logic is fine, but the warning breaks warning-clean builds. I want the phrase detection to build cleanly there and to produce exactly the same phrases as it does now.

Today `find_phrases` tracks the window where the open phrase began as a `std::optional<std::int64_t> first`. The loop sets it on the first loud window and calls `close` when the gap since `last_loud`, times `hop`, reaches `release`. A final `close` handles a phrase still open at the end. `close` dereferences `*first`, pushes a phrase if it is at least `shortest` long, and resets it. Every call site checks `first` beforehand, but GCC 12 at -O3 apparently loses track of that once the lambda is inlined and warns that the optional's payload may be uninitialized. Other spots in the project have similar GCC 12 -O3 false positives, such as -Wrestrict on string concatenation.

I'll replace the optional with a plain `std::int64_t` and a -1 sentinel, and write a short comment so nobody turns it back into an optional. This is safe because `first` only ever holds a loop index `i` starting at 0, so it can never be negative. The emptiness checks become comparisons against the sentinel, and the `close`, loop and end checks stay in the same places. A test should check that the phrase boundaries are unchanged, including a phrase that opens at window 0, one still open at the end, and one dropped for being shorter than `shortest`.